Two things go wrong with Copy. First, it goes ahead and talks to the instrument even when the local package folders Target and MainFrame hold no files, so nothing useful happens and the user gets no explanation. Second, when a transfer fails partway, nothing lasting tells the user that the QV is left only partly upgraded, or where the copy stopped. The wanted outcome: Copy refuses up front with a message that names the folder it looked in. After a failed transfer, the status box keeps a line that says where the copy stopped and tells the user to run Copy again.

Today OnCopy reads the address, checks identity and capacity, then calls RunUpgrade. RunUpgrade silently skips any part whose CountPackageFiles is not above zero. An empty package therefore still connects and does nothing. I'll add a CheckPackage step right after ReadAddress, before any network check. It looks at Target and MainFrame under PackageFolder(), which is m_strPackageFolder or else the program's folder. If neither folder holds a file, it shows NoPackageMessage naming that folder and returns false. Because of this, the existing dialog tests that reach the network need a Target/A.BIN written into the package first.

When TransferTree fails, all the user has now is the worker's box, and the status ends at "Copying...". I'll track the current remote path in a member, m_strTransferAt, set for each entry whose name is neither empty nor starts with a dot as TransferTree visits it. On failure, I wait for the workers so their box comes first, then append PartlyUpgradedLine with that path run through PrintableName. A test should expect the status to end with "COPY FAILED at /F0:/ROOT.BIN: the QV is only partly upgraded. Run Copy again."